Updating the catalogue fails outright whenever any table-of-contents group's server cannot be reached, even when that group matters to nobody. An example is a group with nothing installed that is not set to show when empty. One dead server for such a group blocks the update of every page the user actually sees.

A group that no page shows should be allowed to fail on its own. The rest of the update should go through. That group's last downloaded copy and its refresh date should stay as they were. A note should name the group, the address and the reason.

If a group that a page does show fails, the whole update should still fail as it does now.

Today `Update` gathers every group's file and URL and hands them to `MainBox().FetchFiles`. It does this once for the groups known before the update, and again for groups the new main catalogue links for the first time. If the list fails, `Update` returns false. On success the `done` set takes every file in the list, and afterwards each group whose file is in that set gets `RefreshDate = now` and is saved. So "tried" and "arrived" are the same thing, and one unreachable server aborts everything.

The decision about what may fail belongs with the list download itself. If I caught the failure and retried without the bad entry, I would need a second dialog run and still could not tell a cut transfer from a required failure. Instead I mark the files of hidden groups as optional when building the list, using `Download.Hidden(*group)` so that the test matches the rule `Assign` uses to drop groups. The dialog then leaves an optional file out, keeps its old copy, and records the URL and reason. A failing required file still fails the list, so shown groups behave as before. This needs support outside this function: an optional-targets list on the job, `FetchFiles` accepting it, and the dialog exposing what it left out. Those changes are in the download dialog and its header.

Back in `Update`, I split the state in two. `tried` keeps the second round from fetching a file again. `fetched` holds only files whose URL appears in `Dialog.Fetched()`, so the refresh date moves only for files that really came down. Each left-out entry is matched back to its group by URL and becomes a line in `UpdateNotes`, which I clear at the start so that notes do not pile up across updates.

There is a trap with the date. A group that no page held may be rebuilt from the main catalogue's link with `RefreshDate` at 0. Because every group is saved at the end, this would overwrite its stored date. For such a group I load the stored record by `Number` and copy its date. If nothing loads, the exception means there is simply no date to keep.

Tests should pin down the following:
- In the dialog, one optional file whose server is down and one cut short are both left out with reasons like "Connection Failed" and "Transfer Incomplete (3 of 10 bytes)".
- Their old files stay, with no `.download` remnant.
- `Fetched()` lists only the good URL.
- Making the cut file required fails the list.
- End to end, a hidden group's dead server lets `--update` succeed, keeps its copy and exact date, and prints the note.
- A shown group's dead server still fails the update.